Two learner main windows, ALLE and Alle, each build their grey client area by hand. Both set the palette, the background fill and the keyboard focus policy, then install it as the central widget. The copies can drift apart. I want one shared place that builds this client area, so both windows look and behave the same, with the window taking the keyboard at start and no counter box showing a text cursor.

Today the ALLE and Alle constructors each create a QWidget on the main window. Each one sets the palette's Window colour to platform::formGrey(), turns on autoFillBackground, gives the widget Qt::StrongFocus so the counter box doesn't take focus and show a cursor at start, and calls setCentralWidget. The two copies match, except that each window then adds its own things: ALLE adds mouse tracking and an event filter, Alle adds an object name and a hand cursor. I'll move only the common part into a free function in ControlTable, next to buildControls. It takes the QMainWindow, installs the central widget and returns it, so each window keeps its own setup afterwards.

ControlTable then needs platform/Twips.h and QMainWindow, and the header needs a forward declaration. The windows can drop the Twips include where it is no longer used, but Alle probably still uses Twips elsewhere, so I'll check before removing it there. I'll also look for includes that are probably already unused, such as Fonts, QAction and QMenu.

A test should check that the returned widget is the window's centralWidget, has the formGrey Window colour, fills its background, and has focus policy StrongFocus.